Reading a large ADIF log gives no sign of progress and cannot be cancelled partway. The reader should report how many records it has read after each one, and stop cleanly when the caller asks it to. It should also mark the result as stopped, so a UI can show progress and let the user abort a long import.

Today ReadAdif takes only the text and returns an AdifFile whose records expose their fields as a plain vector of name/value pairs. Callers, and the existing control-byte test, compare that vector directly. I want an optional second argument to ReadAdif: a callback that receives the running count of records read and returns whether to continue. The reader calls it after each record. When it returns false, the reader stops, keeps the records read so far, and sets a stopped flag on the AdifFile. A boolean return keeps this simpler than an exception-based abort, and the caller still gets a usable partial result.

Records also move behind accessors, size() and value(name), so the representation can change freely. That means the control-byte test must switch to those accessors, and other callers of fields probably need the same update. The new test should pin down several things. The callback sees counts 1 and 2. It returns false at 2, which leaves two of three records and stopped true. A callback that always continues leaves stopped false.